Tidy up the main form class. It declares an `EnableReturn()` method that probably nothing calls. `CheckOverload` also makes every caller pass the same up-blocked and down-blocked suffix strings. Drop the unused entry point and slim the overload check's signature so call sites stay short. Behaviour must not change.

Today `CheckOverload` takes a plain text plus `upText` and `downText`. With `wanted` 0, any overload fails and shows the plain text. With `wanted` 1 or 2, it fails only when the reported direction matches, and it appends the up or down suffix. All four call sites, in `CheckDeviceStatus` and `CheckDeviceStatusForMove`, pass `UpBlocked` and `DownBlocked`, so those parameters carry no information. I am collapsing them into one `text` argument and having the body use `UpBlocked`/`DownBlocked` directly. This is simpler than keeping defaulted parameters, because no caller ever varies them. `EnableReturn`, which set `ReturnAvailable` and refreshed the drive buttons, probably has no remaining callers. I still need to confirm that across the project before removing both its declaration and definition. `DisableReturn` stays.

The messages must come out exactly as before. A test should check three cases. First, `wanted` 0 with an overload shows the bare text. Second, a matching direction shows the text plus the correct suffix. Third, a mismatched direction, or a `wanted` of -1 from a non-1/2 move direction, passes without error.